Making a Double and Triple grid always overwrites the points table with the default scores, where a neighbour q times as large scores q points. Any points the grid already carries are lost. Generated grids that use the neighbour-score rule also need points in the same way. Defaults should fill in only when no points are set, so that values chosen elsewhere are kept.

Right now MakeDoubleTriple writes q into Points[q-2] for every slot in ctx.Points. It then copies the table into info.NumeralTable1 and sets kVarNeighbourScore on the main grid. Because it overwrites the table with no check, any points already loaded are discarded. The same defaulting is also needed when generation finishes on a grid set with the neighbour-score rule. So I'm moving the logic into one shared helper, GivePointsWhenNone, in the neighbour rules module, and calling it from both places. Keeping a private copy of the loop here would drift from the generator's version.

The helper asks ctx.PointsOf(q) for each q from 2 to Geo.GridWidth. If any of them is nonzero, it leaves the table alone. Otherwise it fills the whole table with the defaults. The table is still copied into NumeralTable1 afterwards, so the displayed values match what is kept. A test should cover both cases: an empty table gets the default q values, and a table with even one preset point comes through unchanged.